Production writes thousands of issue lines at whatever price they carry. The costing that runs afterwards then has to rewrite nearly every one of them. New issue lines should already be written at the cost figures the costing would give them, so saving a production run stays fast.

Today the header only offers costSavedLines and the per-code procedure wrappers, which reprice lines after they are saved. For a production voucher with thousands of issue lines, each line is probably written once at its own figures and then rewritten by the costing. I want a way to ask, before writing, what FIYAT, TUTAR and VAT each new line would get on a given day. The costing stays the judge: anything priced otherwise still gets repriced later. I am not changing the costing to skip those lines, because that would let wrong figures stand.

The approach is to resume each stock code from its latest checkpoint on or before the day. I walk it through every existing line of that day. Then I feed the new lines in their own order, giving them keys above any real id, near the int maximum, so they sort after everything that is already there. A line whose cost the chain cannot tell keeps its own figures. Each code has to appear once in the resume even if it repeats across lines. A test should check that the prefilled figures match what costSavedLines writes afterwards, so that nothing gets rewritten.

Because many rows are involved, the bulk writer also needs to keep its SQLite statement and handle instead of looking them up on each add. It should step the statement directly and only go through runSqlite to report an error. The SQLite binder should also pass QString values as UTF-16 text rather than converting them to UTF-8 first.